The Bluetooth port in the app cannot be exercised without a real Bluetooth stack: discovery finds nothing, and the app connects even when no device has been chosen. We want the app to pick up a simulated Bluetooth stack, served by the printer simulator, through configuration. That way Bluetooth discovery and connect can be tested end to end.

Right now this file defines the base BluetoothClient and an UnavailableBluetoothClient whose search() only logs and emits searchFinished, leaving the list as it was. Nothing chooses which client the dispatcher gets. I'm adding a factory, makeBluetoothClient(config). It reads "Devices/Bluetooth" from the ConfigFile and trims it. If the value starts with SimulatedBluetoothClient::kScheme, it builds the simulated client and hands it the rest of the string, expected to be HOST:PORT. Otherwise it falls back to makeSystemBluetoothClient(), the per-platform implementation. A null config goes to the system client. I'm doing the selection here rather than in MainWindow so the window stays stack-agnostic and only passes the result into DataDispatcher.

The header gains an atomic selected flag, so the window can refuse to connect until a device has been chosen. It also needs to forward searchListFinished across threads to the panel. A test should pin the prefix parsing, including surrounding whitespace. It should also cover a full LIST/CONNECT exchange against the simulator's --bluetooth endpoint.